Connection close now sends DISCONNECT with a receipt and waits for the broker's RECEIPT. The in-memory fake adapter used in tests never answers receipts, so every close in a unit test waits out the timeout and then reports a failure. The fake should reply to a receipt request the way a broker does.

Today the fake adapter's Transmit takes the mutex, throws the transmit error if one is set, and otherwise only records the bytes in transmitted_. Nothing ever comes back. Close on the connection now waits on the receipt it asked for with DISCONNECT. So every test that closes a logged-in connection through the fake would sit out receiptTimeout_ and then raise an EConnectionFailedException to the exception listener. The scripted TCP peer is learning to answer receipts too, so the fake should match it.

When answerReceipts_ is on (the default), I look for "\nreceipt:" only before the first "\n\n", so a body containing that text is ignored. I take the header value up to the next newline and call onData_ with a RECEIPT frame whose receipt-id is that value. That call happens after the lock is released, because the callback may reach back into the adapter. Answering straight away also covers the race where the RECEIPT arrives before the caller starts waiting, and tests should pin that down. SetAnswerReceipts(false) lets a test see the timeout path.